Pasting with Ctrl+V into the number boxes does not work reliably. On platforms where that key's text is the plain letter, the paste is treated as typing a "v" and gets filtered out. Pasted text should go in as it is. Only typed characters should be filtered.

TypedCharacter currently returns the event's text whenever it is non-empty. It only falls back to the control character (key minus Qt::Key_A plus 1) when the text is empty and Ctrl is held with a letter key. Some platforms fill the text with the letter itself for Ctrl+V, and then the number-box filter sees a "v" instead of a control character. It probably rejects that as a non-digit, so the paste shortcut never reaches the line edit. The fix is to treat Ctrl plus a letter as the control character whatever the text says, and to fall back to the text otherwise.

I compare the held modifiers masked to Ctrl and Alt against Ctrl alone, rather than testing the Ctrl bit. Ctrl+Alt is how AltGr arrives on some layouts, and there it types real characters that must still be filtered. Shift stays outside the mask, so Ctrl+Shift+letter still maps to a control character. A test should paste several strings into Edit2, Edit3 and Edit5 and check the results the test expects. It should then type "a-" and check that the text stays unchanged, so the filter still blocks typing. It should also run LifeStart and expect the conversion-error message for the non-integer value.